The File-menu tests still plug in their own callbacks to see when the Edit menu's state is refreshed, when the caption is set, when a slot is selected, and which file path each slot lists. The File commands now do those things themselves: they update the real menu and caption, select the slot, and keep the listed paths in shared state. So the tests watch hooks that are no longer meaningful. The tests should check what actually happens instead, so that they still prove each command's closing steps run. The stored last-open folder should also be checked in its current stored form.

Today the fixture fills in several entries of the File calls table. SetEditMenuState and SetCaption push marker strings into the log. Pic_Icons_MouseDown logs its arguments and sets CurIndex. SlotListPath returns entries from a local listedPaths array. Many tests assert on those markers, for example Logged("SetEditMenuState") after a declined New, or "Pic_Icons_MouseDown 0 1 0 1 1" after Load All. As the File code moves off that table, these hooks either stop firing or stop existing. A test that checks a log entry nobody writes is no longer testing anything.

I want each assertion to rest on something the real code leaves behind. For the Edit menu I add a Click helper. It enables Menu_EditSelection item 3, which the comment names as Cut. It then runs Menu_FileSelection_Click and logs "SetEditMenuState" only if that item ended up disabled. That relies on the tests having no selection, so the real Edit-menu update turns Cut off. If a future test makes a selection, the helper would wrongly say the closing steps were skipped. The helper's comment needs to say this. I still put the marker in the log, rather than asserting on the item directly, so the existing Logged checks keep their meaning. SeparatorsAndExit also keeps its exact comparison against a log holding only "SetEditMenuState".

For the caption I use SetWindowCaptionHooks, passing nullptr for the first argument and a lambda that logs "SetCaption" for the second. It is probably declared in app/Undo.h, so I include that header. TearDown must clear the hooks again. Otherwise a lambda holding this would outlive the fixture, and later tests could run it. The exact log in SeparatorsAndExit now also pins down that a separator sets no caption, because a caption there would add an entry.

Slot selection needs no hook of its own. Every test that checked the Pic_Icons_MouseDown string already checks CurIndex, and that value is what matters. So I drop the string checks in SlotEntries and LoadAllEndsWithTheFirstSlot and keep the CurIndex expectations. For listed paths I write straight into the shared SlotListPath array instead of a fixture copy. That is the same storage the reload and slot-entry code reads, so "no listed path", "a listed path", and "a path to a missing file" are all set up through the real data. The listedPaths member goes away.

The folder memory changes too. ReadFolderField no longer exists, and the folder is now read with ReadMarkedField using kLastOpenFolderPos, kTextFieldBytes and kFieldMarker. In OpenAnIconIntoTheCurrentSlot, LastOpenFolder still ends with a slash, but the stored field reads back as Home() without one. The test should pin exactly that difference, so a regression in either the in-memory or the stored form shows up.

Other tests need the same treatment. The save-as tests can read SlotListPath and capture caption text. The common-dialog tests can use the canvas's stale flag instead of a repaint counter. In this file, each test should show four things: a cancelled or declined command still runs its closing steps, slot switches land on the right CurIndex, reload follows whatever SlotListPath holds, and nothing is prompted for a file that is gone.